When a batch row for a client first reads a unit that actually belonged to another client, that read is logged as the other unit's event but under the batch row's client label. Erasing the client's unit today does not clean this up. The other unit's read keeps the erased client's name, on the laptop that did the work, on the team's server and on every other laptop that synced. The other unit's events should stay, but the erased client's label must vanish from all of them everywhere. Otherwise an erasure request leaves the person's name behind.

Today `Register::erase` treats a batch row as one unit. It finds every row in which the erased unit has an event. The row's events without a SIM number (a factory-fresh read, a try that reached no unit) are then made the unit's and go with it. Events in the row that carry a SIM are left alone when the SIM belongs to a different unit. That is right for the event itself, because the read before programming holds what the unit held before. But that event still carries `batch_label`, so the label survives the erasure on that other unit's event.

There is a second, smaller flaw in how rows are matched. Any event of the unit in a batch row counts, so the backup read of a former client's unit would make that unit appear to own the row. Erasing that other unit could then claim the row's unnumbered events, which belong to the client the row programmed. The row's unit should be the one its download and verify name. I'll restrict the row subquery to `direction IN ('download', 'verify')`, both for the row's unnumbered events and for the new lookup of other units' labelled events.

For those other units' events, clearing `batch_label` in place is not enough, because the server keeps events by UUID and does not let the installer role delete them. An earlier test already expects "permission denied" for a DELETE. My plan is to give each such event a new UUID and set `sent = 0`, then erase the old UUID together with the unit's own. The server and the other laptops then drop the labelled copy and take the event anew without the label. The event's key may also change, because the journal line is rewritten with the label erased. So `erase` takes an optional map from old keys to new ones, filled by the journal tombstoning, which now reports relabelled lines alongside tombstoned ones. The CLI's erase path probably needs a look to pass that map through.

Several edge cases matter. A label that is already erased must not be erased again. Events with no batch run, or with a NULL label, are not touched. The other unit's own label, the one shown for it in the unit list, has to come out empty afterwards. Its event count must stay the same, since nothing of it is removed, only renamed.

The test should do this end to end across two laptops. On Anna's laptop it records three events. The first is a download of the other number outside any row. The second is a backup of that same image inside row 2 labelled "Aino Berg". The third is a download of the new number in that row. After both laptops sync, the server should hold two events with the label. Erasing the new unit should remove exactly one event. The other unit should keep two events and have no label. After both sync again, the server should have no labelled events and two events in total. Each laptop's local UUIDs should equal the server's, and neither register file should contain "Aino" anywhere.

Writing the three events as a loop over `std::tuple` with structured bindings keeps the test short, so the file needs `<tuple>`.